The kCtrlSetUp table of {command, a, b} triples is hand-aligned into rows of several entries so it stays readable. Running the automatic formatter over the file reflows it and ruins that layout. The formatter should leave this table exactly as written.

kCtrlSetUp is a constexpr array of int32_t triples for the Ctrl set-up of the non-manager variant. Its rows hold several {command, a, b} entries each, padded with spaces so the columns roughly line up. clang-format does not keep padding like that inside braced initializer lists. It reflows or re-spaces the entries, so every formatting pass either undoes the layout or produces churn in the file. The fix is to wrap the declaration in clang-format off and on comments. That keeps the table byte-for-byte as it is, without changing the formatter config for the whole project.

kCtrlReset comes right after it and is already in formatter-compatible layout, so I leave it outside the guarded region. I have to put the on marker after the closing brace and semicolon, so the rest of the file is still formatted. The table's values and behaviour stay the same, so no test is needed. The only check is that running the formatter leaves this block untouched.